When a save fails on many pages, the output pane loses part of the report. Pieces of a long line go into the pane's queue one message each. Once that queue is full, posting fails, the rest of the line and the lines after it vanish, and a half-read line can stick to the next one. Every line a worker reports should reach the pane whole and in order, and pieces from different threads must never be spliced into one line. A posting thread should also never stall the others, or the pane itself, while it waits.

Today PostOutputAreaLine cuts a line into pieces of at most kMaxPiece bytes, stores each in an atom, and posts it with plain PostMessage. lParam is 0 for the last piece and kOutputLineContinues for the others. A global std::mutex held for the whole loop keeps one line's pieces together in the queue. On the pane side, ReadOutputAreaLinePiece appends each piece to a single pending string. It reports a whole line when lParam is not exactly kOutputLineContinues. If the queue is full, PostMessage fails, the function gives its atom back and returns FALSE, and the line is gone. Any pieces already queued sit in the one pending string and get prefixed to whatever line ends next.

The queue layer is gaining PostMessageWhenRoom, which waits and polls while the window's queue reports ERROR_NOT_ENOUGH_QUOTA. It returns FALSE when the window is gone, and returns at once on the window's own thread. I want to use it here, but not under the mutex. A worker waiting for room would hold the lock and block every other poster. Worse, a post from the pane's own thread would block on that lock behind a worker that is waiting for the pane to drain. That is a deadlock. So the lock goes, and interleaving has to become harmless instead of prevented.

The way I see is to tag each piece with its poster. The key is GetCurrentThreadId() shifted left by one, so the low bit stays free for kOutputLineContinues, which is probably that bit. It needs a check that the mark really is 1. The reader then keeps a map from key to pending text, called OutputAreaPieces. It masks the mark off to find the key and tests the mark bitwise rather than with equality. When the line is complete, it swaps the finished text out into an output string and erases the entry. Pieces from two threads can then arrive interleaved and still rebuild correctly.

The signature change spreads outward. The header has to declare OutputAreaPieces and the new parameters. COutputAreaControlBar has to hold an m_pending map, use the returned line in OnAddLine, and clear the map in OnClear. A test should feed ReadOutputAreaLinePiece interleaved pieces from two keys and check that both lines come out intact and that the map is empty afterwards. It should also check that a lone final piece with key bits set still counts as a complete line.